The tool cannot inspect or change clock settings (time format, daylight saving, time and attendance, department tracking) or send a menu program. It also cannot set time only on clocks that have drifted, or preview what a command would do. These are needed so operators can keep a fleet of clocks consistent without touching each one by hand.

The comment on Arguments documents what the parser accepts. The single-value options are --site, --format, --ids, --since, --until and --output. The multi-value options are --from, --to, --user, --clock and --kind. The flags are --all, --enrolled, --all-users, --clear, --yes, --csv-raw, --allow-no-template and --help. The new settings, menu and time-set behaviour needs five more one-value options: --max-drift, --time-format, --dst, --time-attendance and --department-tracking. It also needs one flag, --dry-run. The option sets in the parser (kSingle, kFlags) gain these names, and the comment has to say so too, or it goes stale.

I am only extending the comment rather than rewriting it, because the existing grouping still holds. The new options fit the one-value and flag categories, so "--site SITE" and "--site=SITE" apply to them as well. Arguments probably also needs fields to carry these values, and that still needs a look. A test should check that each new option takes exactly one value in both spellings, and that --dry-run takes none.